The WebSocket tests do not cover two things callers rely on. First, `readyState` should be observable through key-value observation. Each transition (connecting, open, closing, closed) should be announced exactly once, and a second `close()` must not repeat the closing notice. Second, a socket should be able to deliver its stream events on a run loop the caller provides. While that loop is not running, no messages should arrive. Once the socket is unscheduled, delivery should go back to the network thread. Both behaviours need tests so that regressions are caught.

The WSWebSocket test suite already exercises opening, IPv6 literals and refusing sends before open. Nothing in it watches the `readyState` property through `observe`, and nothing moves the socket's stream onto a caller's `platform::RunLoop`. I want both pinned down. The supporting implementation may need adjusting in other files, and that still needs a look. This file is where the expected behaviour gets stated.

For `readyState`, observing is better than polling. Polling could miss the short connecting and closing states and could never reveal a duplicate announcement. I register with `newValue | initial` before anything happens, so the first entry is the initial connecting value, 0. The callback fires on whatever thread makes the change, so the recorded values go into a vector guarded by a `std::mutex`. That is why `<mutex>` gets included. I call `close()` twice on purpose. The second call must not produce another closing notice. The peer then reads the close frame and answers with a 1000 close, so the closed state is reached properly. The expectation is exactly 0, 1, 2, 3.

For the run loop, I open a socket normally and then schedule it on a fresh loop that nobody runs. Events could slip through on the network thread before the move takes effect. To avoid that race, I send "sync" and wait for the peer to read it. The send sits behind the move on the socket's work queue, so once the peer has the frame, the move has happened. The server's "held" message must then not reach the delegate within one second. This is a bounded negative check, not proof that it never arrives, but it is the practical choice.

Next I run the loop on a thread and expect the string to arrive. Then I unschedule, stop the loop and join the thread before the peer writes "again". The second message can then only come through the network thread.

To wait for that second message, I count "string" entries in the delegate's recorded kinds until there are two, using `std::count` (hence `<algorithm>`) inside `MainThread::runUntil` with a limit of 10. A plain `waitFor("string")` would probably be satisfied by the first message already recorded. I also include the RunLoop header.